Deleting a large selection of tasks is very slow. Selecting tens of thousands of tasks (for example every task in All lists) and pressing Delete can take seconds. Deleting a list with thousands of tasks in it is just as slow. Both should finish promptly. The tasks left behind must keep their order, and the deleted tasks must be handed back in the order the caller asked for them.

DeleteTasks currently loops over the requested tasks. For each one it calls IndexOfObject, which is a linear search, and then Extract, which shifts every later entry down. That makes the work roughly quadratic in the number of tasks, and at 100,000 tasks it costs seconds. TuData::RenameFolder has the same shape when it deletes a folder: it calls Tasks->Delete(i) once per doomed task. I'll give TuTaskList an ExtractAll that removes every matching entry in a single compacting pass, through a RemoveEntriesIf on the string list. I prefer this to sorting indices and deleting from the back, because it keeps the survivors in order with one move each and fires a single change notification.

ExtractAll returns the tasks in list order, but callers of DeleteTasks expect them in the order they asked, probably for undo. So I'll rebuild `removed` by walking `tasks` and erasing each one from a set of what was actually taken. This drops strangers and repeats, and a null never matches. Modified should still be set only when something was actually removed. RenameFolder should collect its doomed tasks and free them after one ExtractAll. Tests should check list order, strangers, duplicates, nulls, and entries that have no task.